Pressing Return on the main menu drops the player straight into a fixed sample skirmish, with no chance to choose anything first. It should open a skirmish set-up screen whose confirm button starts the battle, by default on the first map and the first armies. Players need to decide what they are about to fight before the battle begins.

Right now the start-up test DemarrageProgramme.BatailleAllerRetourPuisQuitter scripts a Return at 12000 ms, expects the battle to be running by 32000 ms, then sends Escape, confirms with Return, and quits from the menu. That only works because Return jumps directly into the sample skirmish. Once Return opens a set-up screen instead, the script would stall there and the battle capture would be wrong, so the test has to walk through the new screen.

I keep the rest of the timeline as it is and insert steps between 12000 and 32000: a capture named preparation at 12500 so the set-up screen is visible in the output, a mouse move to 298,434 where the confirm button probably sits, and a left click at 12700. I prefer clicking over a keyboard shortcut because the button is the real path a player takes. The coordinates must match the screen's layout, which still needs a look, and the comment should note that the defaults are the first map and armies.